The NF-e fills pICMSInterPart (the interstate ICMS sharing percentage) from the current commercial preference. If that preference changes after invoicing, the document states a percentage that does not match the destination and origin values the tax engine split. The percentage the split was computed with should be kept with the item's values and used on the NF-e.

Today CalculaPartilhaIcms takes m_dados->Cadastros->PercPartilha, splits the rounded value v into a destination part and an origin part, and stores only VlrPartilhaDest and VlrPartilhaOrig on the tax row. The percentage itself is never stored. The NF-e builder therefore reads TPrefComercial::PercPartilha again when it writes pICMSInterPart_NA11, and that is a live preference. Any later change to it, or a reissue, produces a document whose percentage disagrees with its own values.

The fix is to record the rate on the row next to the values it produced. I'll write it with linha.Decimal on a new PercPartilha column of TPedidoNotaImposto, and the NF-e will then read PERCPARTILHA from the item. The rate should come from the same Cadastros value used for the split, not be recomputed. Several other pieces have to follow: the column and its position constant, the column count (50 to 51), the database column, and the NF-e field. The existing 80% sharing case should also assert that PercPartilha is 80. Rows computed before this change will have no stored percentage, which probably still needs a look.